When the helper is killed, it can leave things behind: run folders in its runtime folder, an openvpn still running, and the tunnel's network settings. Today these are only cleaned up when the helper starts again. If the uninstall script removes the helper after it was killed, those leftovers stay on the system, and nothing will ever put them back. The uninstall script needs a way, run as root, to do exactly the cleanup the helper's own start does. It should use the installed configuration's paths, do the cleanup, and exit without starting the service.

At present, main loads the HelperConfiguration from the arguments and blocks the stop signals. It then calls RunFolder::sweep on the runtime folder, which ends a leftover openvpn and removes run folders left by a killed helper, and logs what it removed. Only after that does it build the listener, prepare the shared tool, and call tool->sweepTunnelLeftovers(), which today only runs tunnelNetwork_->sweep(). The cleanup is split into two halves: one inside main and one inside CorvantisHelper. The only way to get either half is to start the full daemon.

The uninstall script wants the same cleanup without a listener or a served socket. I don't want a second copy of the logic, so I'll move the run-folder sweep into CorvantisHelper::sweepTunnelLeftovers, ahead of the network sweep. The order matters, as the existing comment says: the openvpn has to be ended before the tunnel's settings are put back, so nothing is taken from a tunnel that is still up. While I'm there, the guard endpoints should be cleared as part of the same sweep, so the whole "put back what a killed helper left" lives in one method. Then main's normal start and the new one-shot mode call the very same code. The RunFolder include moves with it.

For the entry point I'll accept `--sweep` as the first argument. The rest of the arguments go to HelperConfiguration::load unchanged, so `--config FILE` and `--KEY=VALUE` overrides still pick the same paths the installed helper uses. I could have made `--sweep` a setting inside the configuration parser. But it is a mode, not a setting, and keeping it out of the settings avoids the daemon ever reading it from the config file. Checking only arguments[0] keeps the parsing simple; the usage text should document it at the front.

In sweep mode I'll check geteuid() and refuse with a message on stderr when not root, since the sweep kills processes and rewrites system files. Then it prepares the shared tool with the loaded configuration and the daemon log, calls sweepTunnelLeftovers, and leaves through std::_Exit. That mirrors how the daemon ends: helper threads may still hold the tool, so running static destructors is risky. Configuration errors are still reported and return 1 before the mode is taken, which is the same path as the daemon.

In the daemon path the sweep now happens after the listener is made, where it was already partly done. That is fine, because no request is served until the listener resumes, so whatever is found is still a killed helper's. I'll update the comment there, and also the one about stop signals, since only one sweep remains below it. Signals are blocked before the sweep, as before, so the programs it launches inherit the mask.

Tests should pin down a few things. sweepTunnelLeftovers removes a stale run folder and ends its recorded process before the network settings are put back. It also clears the guard endpoints. The non-root refusal and the argument stripping, where `--sweep` followed by config options loads the same configuration, deserve a check if the harness can drive main. Otherwise the existing start-up sweep tests should keep passing against the relocated code.